The source tree does not match what the project's code formatter produces. Short one-statement functions are spread over three lines in some places and kept on one in others. Short `case` labels are broken across lines. Long brace initializers in the grid drawing tests are wrapped in ways the formatter would not choose, and one include block is out of order. Running the formatter over the project therefore rewrites many files, which buries real changes in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

Today the grid drawing test file is laid out by hand in places where the formatter would lay it out differently. `HasSegment` spans three lines although its body is one short return. The anonymous struct of age ranges in `LongRingingNodesMatchThePlainStep` is broken over three lines. The test case tables are wrapped wherever they happened to overflow. Other files have the same pattern. Helpers such as `Direction`, `Pressed`, `Held`, `Axis`, `time`, `game_srand` and `As_Player` are written as three-line functions. A `switch` has `case ConfigKey::String:` with its body on separate lines. The includes `<cmath>` and `<climits>` are out of alphabetical order. Trailing `///<` comments on the player fields are not aligned with their neighbours.

The cause is a mismatch between the checked-in text and the formatter's output under the project's settings. Those settings probably allow short functions and short case labels on a single line, sort includes, align trailing comments, and use a column limit of about 120. So the fix is to run the formatter across the tree and commit what it produces. Hand-editing only the files I happen to touch would leave the tree noisy for the next person. Adding `clang-format off` guards around the awkward test tables would keep exceptions alive indefinitely.

The test tables are where the formatter's choices look least natural, and I accept them. In `OneStepOfALoneNode`, each case that no longer fits on one line becomes one field per line: the description, then each vector, phase, flag and expected value on its own line. That is longer, but it is unambiguous and stable. Cases that fit stay on one line, such as "a last swing that rounds to zero rests" and "a stray negative phase restarts at 1".

In `GridModeChoosesTheDrawing`, the column-packed table becomes one case per line. In `AnimatedVerticesTakeTheCameraThenTheScale`, the opposite happens and the cases are packed into columns. That one needs care, because it carries trailing comments explaining the truncation ("16.5 and 8.5 truncated", "3.2e9 and 1.6e9 keep their low 16 bits"). After repacking, each comment must still sit on the row containing the case it describes. I have to confirm that `{-1, -1, 0.5f, 16, 8}`, `{65, 65, 0.5f, -16, -24}` and `{0, 0, 1e8f, 8192, 4096}` each still end the line their comment follows.

The risks in a whitespace-only rewrite are small but real. Aggregate initializers depend on field order, so I check that no element moves or is lost. Examples are the `static_cast<short>(GRID_VOID | 0x100)` flags and the nested `{g.xs.begin() + b.first, ...}` ranges in `Lines`. Swapping `<climits>` and `<cmath>` is harmless because standard headers do not depend on include order. The reflowed lambdas passed to `Gesture` and the rewrapped `SetOffset` call must keep the same arguments in the same order.

No test should change meaning. The existing suite, including every grid drawing case, should build and pass untouched, and its SCOPED_TRACE labels should stay identical. The real acceptance check is that running the formatter again over the tree produces no further edits. That shows the tree and the settings now agree, so future changes carry only their own content.